The argument-parsing tests for zkvr340a do not yet cover the line control option. A full host:port address for `--control`, given together with `--log-journal`, should parse cleanly. A bare port should be rejected with the error naming `--control`. So should a token file given without `--control`, because the token file does nothing on its own.

The data table already checks that malformed command lines name the offending option. "remote without value" reports `--remote`, and the unknown-option rows report the stray flag. Nothing in the table exercises `--control` yet. The rule I want pinned down is this: the line control falls back to the stored tokens when no file is named, and a token file without a control address is meaningless. The parser should treat that as a misuse of `--control`. I add a comment above the rows to say so, because the rule is not obvious from the rows themselves.

I add three cases. The first is `--control 127.0.0.1:8341` with `--log-journal`, which should give an empty error option. The second is `--control 8341`, a port without a host, which should report `--control`. The third uses the `tokens` list after the program name with no `--control` at all, and should still report `--control`, not the token option. That last expectation is the key design choice: the error names the missing option. I still need to check how `tokens` is defined earlier in the data function. The `tokens.mid(0, 0)` prefix is always empty and its purpose is unclear. The remaining columns keep the false, false, 0, 0 values the neighbouring rows use. The parser probably needs a matching check for the bare port and the lone token file.